When a save is killed after it has written its new file but before the rename into place, that temporary file stays next to the saved file forever. Every crash or forced quit during a save adds more clutter to the user's folder. The next save of the same file should clean these up. It must not touch anything else: a file another window may still be writing, the user's own similarly named files, or leftovers belonging to other saved files.

Today writeFileReplacing makes its temporary with mkstemp on the target's name plus ".XXXXXX", writes it, fsyncs it and renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name is only the target name plus a dot and six random characters, so I can't later tell it apart from a user's own file such as "saved.csa.backup". So I first give save temporaries a distinctive mark, ".nusari-save-" followed by the six mkstemp characters. Then, before creating a new temporary, I scan the target's folder, or "." when the target has no parent. I remove only regular files whose name is exactly the target's filename, plus the mark, plus six characters, and whose last write time is more than a minute old. The age check matters because another window may be saving the same file right now and its temporary is young. An error while iterating ends the scan and an error while statting a file skips that file, so cleanup never makes the save itself fail.

The test should create one old and one fresh leftover for "saved.csa", an old "saved.csa.backup", and an old leftover for "other.csa". It backdates the old ones five minutes, saves, and then checks that only the stale one is gone and that the folder holds exactly four entries.